Opening a folder or a link goes through a process-wide Desktop singleton. If nothing installs it, the fallback quietly opens nothing. Tests must swap the global in and out. Commands that open folders or links should be given the desktop explicitly, so the dependency is visible and tests stay isolated.

Right now Desktop::setInstance stores a pointer in a file-level currentDesktop and returns the previous one. Desktop::instance hands back that pointer, or a static NoDesktop whose openFolder and openUrl return false. main builds a QtDesktop and installs it. RecordingDesktop installs itself in its constructor and restores m_previous in its destructor. The hidden fallback means anything that forgets the setup just says "can't open", and tests that nest or overlap recorders depend on the order of destruction. I'm dropping setInstance, instance, NoDesktop and the global entirely rather than keeping them as a default. Keeping them would leave two paths alive.

Callers now take a Desktop& through their constructors. CoverController gains a Desktop &desktop parameter and an m_desktop member. main no longer sets an instance, and the desktop has to be handed to the window's commands instead. Every remaining Desktop::instance() call site still needs a look, since the build will break on each one. RecordingDesktop loses its constructor and destructor. openFolderOrSay and openUrlOrSay stay unchanged. Tests should check that a controller given a RecordingDesktop records the path it opens.